When a batch run is busy, Ctrl+C is refused once and a second press abandons it. If two interrupts arrive together, for example when the terminal closes or the process is killed, the run still only refuses and keeps going. Two interrupts arriving at once should end the run straight away.

Today guardTick reads the interrupt counter, compares it with seenInterrupts_, and stores the new value. Unless the station is between modems, a busy window with refused_ not yet set produces the "Busy" note and a return. That branch only checks whether the count moved, not how far. If the terminal goes away or a kill delivers two signals before the next tick, both are absorbed by one tick and counted as the single refused press. The run then carries on with nobody left to press again.

Before overwriting seenInterrupts_, I want to measure the jump. If it is two or more, that counts as the confirming second press, so the refusal branch is skipped. I keep the counter rather than adding separate signal-type handling, because the counter already carries the information. The between-modems path is unaffected. A test should feed two interrupts between ticks while the window is busy and expect abandonment, and should also check that a single interrupt still gets the note.